The line-list, transition and listing programs can read inputs whose numbers are all finite but large, then compute an intensity, sum, population, Einstein coefficient or precision that overflows to Infinity or becomes NaN. Today they write that value to their outputs and still exit with status 0. Instead, such a run should stop with exit status 1 and a message naming the value and the input it came from.

This header already offers check_finite and check_magnitude. Both take an InputPlace, so a caller has to build its place up front, and both cover values read from input. The values that go wrong here are computed, usually inside a per-transition loop, so building a place string on every call would cost too much. I'll add a template, check_computed. It takes a callable that returns the place text, and it calls that callable only when std::isfinite fails. On the passing path it costs one comparison. The failure path goes to a [[noreturn]] stop_not_finite, defined out of line. It formats " !!! <what> NOT FINITE FROM <where> : <value>" in 1PE13.6 and passes that to the Stop. The header needs <cmath> for isfinite.

Callers wrap the check in a small member helper named computed. The place comes from InputPlace::record(list_.file).text(), and they check each intensity, each running sum, the population, the weights and the per-pressure intensity before writing. A value that is finite as a double but too large for float should fail in the single-precision database path. Tests should make one input huge, then assert exit status 1 and the exact message, and confirm that every earlier file keeps its bytes.